When the program is stopped (suspended) right after its window appears, before the clock tick has run once, an alarm whose minute passes while it is held never rings once the program runs again. It should ring once, as it would for any minute the tick missed. Tests should also stop needing to sleep until the first tick.

Today the first call to QueueAlarmsDueBy finds alarms.seen_through empty and sets it to the minute before now. It treats "nothing went by unseen", so anything between the window's start and that first tick is lost. If the process is suspended before its first timer event, the alarm minute that went by is simply dropped. The fix is to record the start minute when the window starts, in OnWindowStart, before the timer begins. I keep the lazy fallback in QueueAlarmsDueBy for ticking with no start. I also keep the clock-set-back reset. StartClockTick only fills seen_through when it is empty, so it does not disturb a run already in progress. ResetClockTick's comment now reads "before" the program's start.

In the gap-table test I add a "start hh:mm:ss" step that sets the fake clock and calls StartClockTick. It pins two cases. First, a start at 06:59:58 then a first tick at 07:02:00 rings the 07:00 alarm once. Second, a first tick at 07:02 with no start rings nothing.